Several board tests need the ISP model of a simulated camera. Each one gets it by spelling out the same chain inline: cast the camera node to the driver, assert on the result, then cast the I2C device at the ISP address. That repetition is noisy and easy to get subtly wrong. Tests should be able to fetch a camera's ISP in one call, and get nullptr for cameras without one.

Today the board tests and the ISP trigger-thread test each repeat the lookup. They dynamic_pointer_cast the PlacedCamera's camera to CameraDriverNode, ASSERT_NE on it, then dynamic_pointer_cast the microcontroller's i2cDevice at IspI2cAddress to IspModel. The board implementation already has exactly this logic as ispOf, but it sits in an anonymous namespace, so tests cannot reach it. Writing a fresh test helper would just duplicate it again. The better fix is to expose the existing function.

I move ispOf out of the anonymous namespace in the board source and leave kV4lMajor and kMediaMajor inside it. In the board header I forward-declare IspModel next to PlacedCamera and declare ispOf there, so the header does not need to include the ISP model. The tests then call sim::ispOf(camera) and keep a single ASSERT_NE on the ISP. One edge case changes a little. A camera that is not a driver node used to fail on the driver assertion, and now it fails on the ISP assertion instead, because ispOf returns nullptr in both cases. The existing tests still pin down the behaviour: no frames while the ISP is stalled, and one frame per trigger.